The program always exits with code 0, even when a restore or a run's change is left not in or its fate is unknown. Whatever starts the program cannot tell a clean finish from a lost commit. It should exit with 1 in those cases and 0 otherwise.

Right now Unload always posts PostQuitMessage(0), so the message loop ends with 0 whatever happened. In restore mode, Run_Program calls Restore_From_Backups and then returns 0 itself, which throws away any outcome. When record.outcome is not Completed, the operator sees Lost_Commit_Text, but the exit code never says so. A caller script or the restore test harness therefore cannot tell success from a lost commit. Outcome::FoundIn means the change did get in, so it should still count as 0. Only the other non-Completed outcomes should give 1.

I plan to give Unload an exit_code parameter that defaults to 0, so the many existing callers stay as they are. SSCommand4_Click passes the computed code on its failure path. Restore_From_Backups never runs the message loop, so it can't rely on PostQuitMessage. Instead it returns an int, and Run_Program returns that value. Each early exit needs an explicit return because the old "return Unload()" no longer type-checks. A test should check the exit code after each message box. The test helper should also report the exit code when no box appears, to make failures readable.